The adjustment window's "enter observed heights" and "select height file" menu items do nothing. A user who has measured heights at a place between the two ports cannot record them. Nor can they see those heights against the intermediate curve, which is what judging an adjustment needs. The items should open their dialogs. Once a height file is chosen, its heights should appear as a line on the intermediate picture. If the file cannot be read, or holds too few points to make a curve, the user should be told once, and not again every time the window is resized.

At present `mnuObsEnterData_Click` and `mnuDataHeightSelect_Click` are empty bodies, listed with the other handlers whose dialogs are not part of the program yet. The height dialogs now exist, so the two handlers can simply show them. I use `Get<frmHeightEnter>().Show()` and `Get<frmSelectHeightFile>().Show()`, so that reopening a dialog brings back the same instance as it was left, not a fresh one. The shared state is expected to carry a `HeightFilePath` once a file is chosen. I still need to confirm that the select dialog actually sets it.

Drawing the observations belongs to the intermediate picture only. `DrawAdjustCurveIntermediate` goes through `drawSite`, which clears the picture and hands everything to `DrawLayersDay`. I could draw the green line after `drawSite` returns, but then it would sit on top of the grid and layers. I want it underneath the grid. So `drawSite` gains an optional `beforeGrid` callback, passed straight through to `DrawLayersDay`. The two port pictures pass nothing. The intermediate one passes a lambda that calls `DrawHeightFileCurve` when `HeightFilePath` is not empty. The line is drawn with `Picture2->Line` in time and height units. That relies on `DrawLayersDay` having set the picture's scale before it calls the callback. I still need to check in `DrawLayersDay` that the callback is invoked at that point and accepts the default empty function.

`DrawHeightFileCurve` reads the file with `ReadHeightFile` and joins consecutive records in file order. It applies no depth or vessel correction, because these are heights as observed. A missing file is not reported as unreadable and goes on to the count check below. A damaged file reports the reader's own message. Any other failure is prefixed with "The height file cannot be read: ". With fewer than ten records nothing is drawn, and "Not enough data to draw in a curve" is shown as a plain OK message rather than a warning. That is why `tell` now takes a style that defaults to `kExclamation`. `told_` becomes pairs of message and style. De-duplication still compares only the text, so two failures that say the same thing produce one box.

Resizing is the catch. `Form_Resize` redraws every picture through `WithSites`, and `WithSites` flushes `told_` at the end. Without a guard, every drag of the window edge would re-read the height file and pop up the same complaint. I add a `redrawOnly_` flag that makes `tell` a no-op, and set it for the duration of the resize redraw. I use a small local struct whose destructor clears it, so the flag cannot stay stuck on if drawing throws. The early return when `curvePoints_ == 0` comes before the guard, which is fine because nothing is drawn then. A full recompute still reports normally.

The header needs `platform/dialogs.h` for `kExclamation` as a default argument, along with the new members. The record layer needs an `ObsHeightRecord` of 55 bytes, holding time and height as singles followed by spare fields. It also needs a fault check: time within 0 to 24 hours, height within `kLevelRange`. That check is probably what makes `ReadHeightFile` report a record as damaged.

Tests should pin down a few things. Both menu items open their dialogs. In each locale, the entry dialog composes "23:55" and "20.99" from the last list entries, and both dialogs fit their text. Choosing a sample file raises no message. The screenshot tool can show the Montoir sample drawn between Saint Nazaire and Donges on the sample's day. It would also be worth a check that a short file warns once, and that a following resize stays silent.